In the instrument chooser, the keyboard cannot move through the list. Up and Down should step through the instrument rows, skipping the group headers and wrapping round at the ends the way a menu does. The row the keys are on should be lit the same way the market watch lights its keyboard row, so keyboard users can see it and pick an instrument.

Today the list widget tracks only a selection and a pressed row. It has no idea of a row the keyboard is on, so painting cannot show one. I'm giving the list its own current-symbol state, with a getter and a setter. The setter returns early when the symbol doesn't change and otherwise calls update(). An empty string means no row is lit. When paintRow reaches the current symbol's row, it fills it with the hover colour and draws the focus ring in the accent colour, matching the market watch's keyboard row. Keeping this separate from the selection matters because the check mark shows the chosen instrument, and that is a different thing from where the keys are.

The chooser decides movement in a static rowAfterKey. Keeping it a pure function of the groups, the current symbol and the key lets a table test cover it with no widget. The cases to pin down are these: moving within a group, crossing a header in each direction, wrapping at both ends, entering at the first row on Down or the last row on Up when nothing is lit, returning empty when there are no rows, and leaving the current row unchanged for any other key. The chooser still needs an event filter on the search field that forwards Up and Down to this logic.